Battery identity today is taken from the process-wide FRU records that the general FRU parser leaves behind, not from the battery image just read. So the battery report depends on shared state that other FRU users also fill, and the battery code has to know how that state is laid out. I want each battery's manufacturer, model, serial, product version, firmware version, pack temperature and power status to come from that battery's own decoded image. The results for well-formed images must stay the same, and a missing or short internal-use area must still read as zero.

Right now `getBatteryInfo` reads each battery's bytes into a `BatteryImage` and calls `parseFRUData(image.bytes, 0)`. It then calls `fillIdentity`, which reads the globals that parse filled: `product.mfg`, `product.name`, `product.serial`, `product.version` for the text fields, and `hasInternal`, `internalUseLength`, `internal.useData` and `internal.useData2` for the internal-use bytes. `internalUseByte` has to rebuild one logical byte array from two halves. It works out the split point from `sizeof internal.useData` and guards against reading bytes left over from an earlier image. All of that follows from depending on a record layout meant for reporting, not for this reader.

The FRU parser is being split into a pure decode into a value (the `decodeFruImage` side) and a separate step that fills the process-wide records from that value. With that split, the battery path no longer needs the globals. It can hold a `vkt::FruImage` per battery and read from it directly. I'll take the image by value from the parse call, as a `vkt::ByteView` over `image.bytes` with offset 0, and pass it into `fillIdentity`. Whether that call also still refreshes the shared records is something I need to check. Either way, nothing in the battery code should read them any more.

One option is to keep the globals and only tidy `internalUseByte`. But the point is that a battery's identity should depend only on its own bytes. Another option is to copy the decoded fields back into record-shaped buffers first, which would just bring back the indirection. So I'll read straight from the value. For the four text fields I use `product.field(...)` with the product field indices, and `copyFieldText` into the `BatteryText` buffers. That keeps the rule that a field's text ends at the first 00h of the bytes held. For internal use, the value's `internalUse` has `present`, `length` and a single `bytes` array, so the lookup becomes one bounds check with no half-split arithmetic. The offsets become `size_t`, to match `length` and the index type and to avoid signed/unsigned comparisons.

The edge cases must keep their current results. With no internal-use area, or one shorter than the byte asked for, the result is 0. For the firmware byte at offset 14, that still means 0 is at or below `firmwareWithoutVersion`, so it reads "1.0". A zero pack temperature at offset 1 still gives "N/A". A zero power-status byte at offset 4 gives "Not Operational". Because the check is `i < use.length` against the image's own area, a short area can never show a byte from the previous battery. That was the reason for the old `i >= internalUseLength` guard, and now it holds by construction. Product fields the image does not have, or has only in part, should come out as whatever `copyFieldText` gives for an absent or truncated field. I still need to confirm that this is an empty string for an absent field, as the record path gave.

Beyond this file, the parse call's signature and return type need a look wherever it is declared. `copyFieldText` and the product field index constants must be reachable from here. `fillStatus` stays on the raw `BatteryImage` words and does not change.

A test should pin down a few cases. Two batteries read in turn, where the first image has an internal-use area and the second has none or a shorter one, must give the second battery zeros: "1.0", "N/A" and "Not Operational". A firmware byte above 1Fh must format as major.minor. The product text fields must match those the record parse produced for the same image, including text cut at an embedded 00h.